Some of the media dialogs cut off their text. The "Flash or Shockwave" chooser is sized from its button labels, so at larger scales (QT_SCALE_FACTOR=1.5, for example) its title bar can truncate the caption. In dialogs with "..." picker buttons, those buttons can swell and take room that their neighbours need. Every media dialog, including the image tag manager and the movie chooser, should open at its natural size with every caption, label, checkbox, group box and button fully readable at any scale. A regression test should guard this so future layout edits don't bring clipping back.

Today MovieChooser gives its three stacked buttons a minimum width of three times the advance of "Shockwave". That has nothing to do with the window title, so a longer caption or a larger scale can leave the title bar too narrow to show it. I'll compute the width from windowTitle() instead, twice its advance, so the dialog follows its own caption. The picker buttons built by makePickerButton show only "..." but get no upper bound, so in a grid they can stretch and squeeze the labels. I'll cap them at four times the advance of "...", which still fits the text plus margins.

For the test, I'll reuse dialogCases() and add ImageDialog and MovieChooser, which are not in the shared list because they are not Cancel/Escape cases. Each dialog is shown, and its size must equal its sizeHint. Then I walk every child widget. Labels, abstract buttons and group boxes must be at least as large as their minimumSizeHint in both width and height. Push buttons get a looser check. Some are deliberately narrower than the style's usual minimum, like the capped "..." buttons, so I only require the horizontal advance of the text plus PM_ButtonMargin. QPushButton has to be tested before QAbstractButton, or it would land in the stricter branch.

Some edge cases remain. A child that is hidden or never laid out could report a misleading width; that probably needs a look if the test flags one. Reading the title with windowTitle() only works if the title is set before the width is computed in the constructor, and that ordering needs checking. The test comment says it should pass under QT_SCALE_FACTOR=1.5 as well as at default scale, so the width rules must scale with font metrics and not use fixed pixels.